The app's QSettings store goes by several names across the codebase: userDefaults, defaults and a bare settings. That blurs it with Claude's own settings file, which lives in the same code paths. Every reference to the app's own store should use one clear name, so readers can tell the two apart.

In main's command dispatch, a local const QSettings named settings sits next to claudePaths, which itself has a settingsFile(). It is passed to engineStateLocation to build the engine state path in the CLI CommandContext. Elsewhere the same store travels as userDefaults in the composition and tray code and as defaults in the controller dependencies. That naming probably comes from macOS, and "settings" alone clashes with Claude's settings.json. I'm settling on appSettings everywhere. That means the AppComposition parameters, the BackgroundServices, TrayApplication, KickstartController, NotificationController and settings-window dependency fields, and this local in main.

The rename is purely mechanical. It changes no behaviour: engineStateLocation still receives the same default-constructed QSettings. Designated initializers must match the renamed struct members, so every .userDefaults and .defaults field has to change in the same pass, or the build breaks. I still need to check the headers and any tests that build these Dependencies structs. No new test is needed beyond the existing suite compiling and passing unchanged.